The test helper that adds an entry row to the Iscrizioni table builds its default column values as pairs packed two per line and padded into columns. This is hard to scan and edit. Each default column should be easy to read on its own, with no change in behaviour.

Right now addEntry builds a QVariantMap of six defaults: FlagStaffetta "A", Gara, SessoGara, CategoriaGara, an empty AnnoGara and LivelloGara. They sit two per line, with padding spaces so the second column lines up. Then `more` is merged in, the row goes into Iscrizioni through insertRow, and MAX(ID) is returned. The padding is fragile. Adding or renaming one key probably means re-aligning the neighbouring lines, which makes later edits noisy and the key list harder to read. I am tidying nearby test support anyway, such as include order in another test file.

I will put one key/value pair on each line and keep the order and values exactly as they are. I prefer this to re-aligning the columns by hand, because a formatter keeps one pair per line steady, and a future column becomes a one-line edit. Nothing else in the function changes: the merge of `more`, the EXPECT_EQ on insertRow returning 1 and the returned ID all stay the same. No new test is needed. The existing tests that call addEntry should pass unchanged, which shows the map contents are the same.